In the Gantt print preview, when a long date range is combined with a high print zoom (for example 500), page layout gives up because there would be too many pages. The page navigation buttons still stay enabled, though, and the thumbnail strip keeps showing the pages from the previous layout. Both suggest pages the user can browse when there are none. When layout fails this way, all four navigation buttons should be disabled and the thumbnail strip should be blank.

When the zoom is applied, the preview lays out its pages again and stores the outcome in Pages.FPrepareResult. A value of rsToManyPages means nothing usable was produced. The buttons bnNextPage, bnLastPage, bnPrevPage and bnFirstPage, and the bitmap behind ThumbnailsImg, are probably only refreshed when a layout succeeds. On failure they keep their earlier state. So the next and last buttons can stay enabled after a successful multi-page layout, and the strip still shows the old thumbnails. The fix belongs where the prepare result is handled. The enable state should come from whether any usable pages exist, not from the previous page count. On the failure path the thumbnail bitmap needs to be filled with its background colour. I still have to check whether the current-page index needs a reset so that later navigation cannot point past the end. I also want to be sure the labels still show the too-many-pages message rather than stale text.

The test sets GanttRangeEnd to the end of 2025 so there are several pages. It checks that next-page is enabled first. Then it types 500 into edPrintZoom, presses Return and lets the preview settle. It asserts that the result is rsToManyPages, that each of the four buttons is disabled, and that every pixel of the strip matches its top-left pixel. That uniform-pixel check is what catches leftover thumbnails. A screenshot is saved for visual review.